Per-path bookkeeping in the tracer's vantorel state, namely the short-move count and the nudge flag, survives from one traced path into the next. A fresh path can then stop or bend wrongly from its very first move. Each trace should start clean, so that results do not depend on what was traced before.

The tracer keeps `vantorel.shortMoveCount` and `vantorel.nudged` as members of the long-lived `Tracer`, and they probably only get reset when a path ends in a certain way, not when `Trace` begins. If an earlier path stops with nine short moves counted and a nudge pending, the next `Trace` picks both up. The nudge lets the first move through even when its length is 0. That happens with a start 0.05 above a plane. The count then reaches the threshold of 10 at once, and the new path stops too early. The clean fix is to reset this state at the start of every `Trace` call. Hunting down every exit path that might skip a reset is harder to get right. I still need to check which other vantorel fields are per-path and should be reset alongside these two.

The test sets up exactly that leftover state by hand: a count of 9, `nudged` true, an emitter pointing down with length 5 from (0, 0.05, 0) onto a plane facing up. It expects the normal path, the start and then the reflection 5 up. That pins down that nothing from an earlier path carries over.